The step that writes off an unreturned impulse is written out twice. One copy runs when the next impulse is due while one is still awaiting return. The other runs when the driver asks for a reset and the stream is restarted. If the two drift apart, the count of lost impulses and the list of send times could disagree between those paths. I want one shared piece of logic used by both, with behaviour unchanged.

Both places do the same thing now. In Process, when column is 0 and awaitingReturn is set, the code pops the last entry of impulsesOut, increments impulsesLost and clears awaitingReturn before pushing the new send time. In Run, after End(s) on a driver reset, the same three steps run guarded only by awaitingReturn, because the buffer thread is stopped and the impulse is gone with the stream. The Process copy guards with column == 0 as well, but that check is about which channel column is being written, not about the impulse itself. I will keep it at the call site and move only the awaitingReturn check into a small free function over Stream, ForgetImpulseInFlight.

The edge cases stay as they are. With nothing in flight, the function returns without touching impulsesOut, so pop_back never runs on a send time that was already answered. Calling it twice in a row is harmless for the same reason. In Process the push_back of t still follows for column 0, so an impulse replaced there is counted once and the new one is recorded.

A test should force a reset while an impulse is in flight, and separately let an impulse go unanswered until the next is due. Both cases should raise impulsesLost by exactly one, and the reset case should leave impulsesOut one entry shorter.